Field handling in the RTF reader is split up. This file only holds the helpers that read an instruction, while the `\field`, `\fldinst` and `\fldrslt` words and the tracking of open fields live elsewhere in the reader. The style sheet and other areas are moving to word tables that each file owns, and fields should follow so that everything about them sits in one place.

Behaviour must not change:
- Instruction text is collected and never shown.
- A field's result is shown.
- A HYPERLINK result becomes a link.
- A SYMBOL field with no result shows its character in the named font and size.

Today this file exports `hyperlinkTarget` and `symbolField` to the rest of the reader. `SymbolField` is declared somewhere else, probably in the reader's header. The file also has `RtfReaderImpl::finishField(instruction, resultShown)`, which someone else calls with a bare string and a flag. It reads the ANSI code page from `m_ansiCodePage`. It looks up a font's code page in `m_fonts` and falls back to the ANSI page when that is 0. The style sheet code is being reworked in the same way: it now declares its own sorted `Word` arrays instead of one big table inside `RtfReaderImpl`. `Word` is no longer a nested type of the reader. Fields are the next area to get the same shape.

My plan is to give this file its own table for `field`, `fldinst` and `fldrslt`, all destination words, with `static_assert(isSorted(...))` as the style sheet uses. It will expose the table as `kFieldWords`. The helpers, and a `SymbolField` struct local to the file, move into the anonymous namespace, since nothing outside needs them once the words are handled here.

`\field` pushes an `OpenField` carrying the current group depth, but only in body text. `\fldinst` switches to a destination of its own, or to `kSkip` when no field is open or we are not in body text. That destination keeps `bodyWords`, so `\'hh`, `\u` and similar words still work inside an instruction. Bytes go through `appendBytes` and decoded characters land in `appendInstruction`. That way the instruction is decoded the same way as text but never reaches the document.

`\fldrslt` met while still inside the instruction destination is malformed nesting, so it is skipped. Otherwise the result starts. If the innermost open field has a HYPERLINK target, that target becomes the current link. The target is appended to `m_tables.links` unless it equals the last entry, so a split result keeps one link index.

Closing is by depth. `finishFields` pops every open field whose recorded depth is greater than the current depth. This handles nested fields and a field whose group ends early in one loop, rather than tracking each field's braces by hand. It has to be called wherever a group closes, and I need to check that caller.

`finishField` now takes the whole `OpenField`. It still returns early when the result was shown or we are outside body text. I still need to look at who sets `resultShown` when result text is emitted, because nothing here sets it. The code page now comes from `m_tables.ansiCodePage`, and the per-font lookup goes through `fontCodePage`. That helper should keep the fall-back-to-ANSI rule that the inline code has now. I need to confirm it does, or a `\f` switch naming a font with no `\cpg` would decode wrongly. The central word table must also drop its old entries for these three words, and the old callers of `finishField` must change.

The tests should pin down the existing behaviour so the refactor can be trusted:
- A HYPERLINK field with a result yields linked text whose anchor is the URL, with `#anchor` when `\l` is given.
- Two adjacent results with the same target share one link.
- A `\fldrslt` nested inside `\fldinst` is dropped.
- `\fldinst` with no open field, or in a non-body destination, shows nothing.
- A SYMBOL field without a result shows its character in the font and size from its `\f` and `\s` switches.
- A SYMBOL field with a result shows only the result.
- Nested fields close correctly when their groups end.